When a player table is opened for repair, whatever record size the data file's header claims is accepted. If that size matches neither the table's current size nor any of its format levels' sizes, every slot is read and written at the wrong offsets, and the repair scrambles the file. The repair should refuse such a file as a bad data file rather than go on.

Right now OpenPlayerTable goes from CheckVersion straight into SizeToOpen. In repair mode the stored size is adopted as it is, so a corrupt size field is trusted. I want a check that runs only when RepairMode is set, before SizeToOpen, and that returns false from OpenPlayerTable when the size is unknown. The check reads the header int at kSizeOffset with PeekHeaderInt. It accepts the value if it equals def.record_size or any nonzero entry of def.level_sizes; otherwise it calls Fail with kBadDataFile and the path. A missing file is not an error, because SizeToOpen already handles a file that is not there yet. After FileExists I call TakeIoResult so that the probe leaves no stale I/O result behind.

The tournament tables get a matching check. There the accepted older-format sizes are the layout's field ends, not a list of level sizes. Tests should cover several cases: a file at the current size opens; a file at each level size opens; a file with an arbitrary size fails with kBadDataFile when in repair mode but still opens outside it; a missing file still opens.